Loading a LightWave object has no limit on the total memory it takes. Only the generated texture maps have a budget. A small hostile file, such as one full of empty polygons at two bytes each in the file, can make the reader build far more records than the file's size suggests, and the process can run out of memory instead of failing. I want every load held to one fixed memory limit that includes the object's own bytes. A load that would go past it should fail with a clear reason, leaving enough room below 1 GiB for the player and for the caller's copy of the first layer.

Today the reader takes memory in several ways. Arena blocks and the lwo_block_alloc arrays come from new_block, either mapped or from malloc. Strings come from lwo_strdup and lwo_read_s0 through plain std::malloc. The post-processing Context keeps std::vector and std::unordered_map with default allocators, and project makes each generated vmap with std::calloc. The only bound is lwo_generated_budget, which scales with object_bytes and covers generated maps alone. I don't want a cap proportional to the file size here. Empty polygons show why: two file bytes produce a whole record, so any ratio loose enough for real files is still far too large. The real constraint is absolute, which is the process's memory, so I am setting a fixed 600 MiB for the whole load, the object's bytes included.

The count should follow what is actually taken. A mapped block counts its mapping. Anything from malloc counts with an assumed 8-byte header, rounded up to 16, never under 32. Freeing during the load gives memory back, clamped so the count cannot go below zero. Outside a load nothing is counted. Where counting is switched on and off around the load still needs a look. Triangle records are made after the polygons are read, so their expected size is counted while the polygons are read and given back when the records are made. That stops a file from getting past the check before the records exist. lwo_calloc needs to reject a count times size that overflows.

The change also has to reach the post-process tables, which move to the block allocator (including a map alias), and the strdup and s0 paths. The test should pin the exact failure text for many layers of empty polygons. It should also pin a near-budget object padded with a skipped chunk. Backing that padding with untouched anonymous pages keeps the test's own memory small.